The message box wrapper still speaks in loose integers inherited from the old Basic-style API: answers are plain ints and button and icon choices are summed bitmasks (4 + 32 + 256 and the like). Any int compares against an answer, so a mistyped code compiles silently. The wrapper is moving to typed answers and styles, and the benchmark driver has to keep building and answering its scripted questions (export, import, generation, closing) with the typed answers. It must also keep recording the boxes it answers now that the wrapper's test mode behaves differently.

The benchmark driver scripts the whole program with no person at the screen. Before each action that raises a question, it queues an answer with `CajaMensaje::siguienteRespuesta`. That happens before the export's cmdProceder, before the import's cmdAceptar, before the accumulation's Command5 and before the final close. Today it passes `CajaMensaje::RespuestaSi`, one of the integer answer constants. In `banco`, right after creating the `QApplication`, it switches the wrapper into test mode with `modoPruebas(true)`.

The wrapper is being retyped. Answers become the scoped enum `CajaMensaje::Respuesta`. Styles stop being bitmask sums and become a style value, for example `Estilo::siNo(true)` where the tests used to compare against 4 + 32 + 256. The old unscoped `RespuestaSi` name goes away, so every call here has to switch to `CajaMensaje::Respuesta::Si`. I keep the meaning exactly as it is. Every question the benchmark meets is still answered yes, and in the same order. I am not tempted to add overloads that accept the old ints, because that would bring back the untyped comparisons this rework exists to remove.

The second change is the call to `CajaMensaje::anota(true)` right after `modoPruebas(true)`. As I read the new wrapper, recording the boxes it shows is probably now a separate switch rather than something test mode always does. The driver has always relied on the wrapper knowing what it answered, so I turn recording on explicitly and keep that behaviour. I still need to confirm what `anota` controls and that turning it on costs the timed sections nothing worth noting. If recording grows without limit over a long run of 20000 orders, that is worth a look.

The unit tests in the other files carry the real checks: answer types, `Estilo` equality and messages using `\n` instead of `\r`. For this driver, the test is that it compiles and a run still completes. Each queued yes must be consumed by the question it was meant for. Export, import and generation must report their counts, and the closing question must let `v->close()` succeed so the program can return 0 when everything went right.